The telescope pilot tests keep their own copy of the harness plumbing: building the simulator and its log path, loading a scenario, pressing a key, reading a saved line, finding a vessel or animation in the dump. Table-driven tests also call gtest's SetUp() by hand to start each case afresh. This should sit in a shared module-pilot harness that other modules can reuse, and restarting between cases should go through an explicit helper.

Right now TelescopePilot derives straight from ::testing::Test. Its SetUp() override resets the old Sim first and then makes a new host::Sim with a per-test log file. It also defines press, the saved-line parser, the dump search and the animation lookup itself. Because a fresh Sim is what each table case needs, the loops in this file and its siblings call SetUp() directly, which overloads a gtest lifecycle hook.

I'm rebasing the fixture on testkit::ModulePilot. The base owns sim and press and offers restart(), load, dumped and animation, and testkit supplies savedLine as a free function. The telescope fixture keeps only its Scenario wrapper and turns the base's "not found" returns (empty optional, null json, negative state) into ADD_FAILUREs, as before. Every hand call to SetUp() in the tests becomes restart(). That includes the per-case calls in loops and the one-off resets in the middle of a test. restart() still has to tear down the old Sim before it builds the next one, because only one Sim may exist at a time. The include of telescope/telescope.h shortens to telescope.h, which probably depends on the build's include paths and still needs a check. The existing tests already pin this down, and they should pass unchanged.